Loading a large event file, around a million events, is slower than it should be. Each loaded event's ID is indexed on the loading thread as the event is stored, and by then the ID's text has long since left the cache. The events were built on other threads, so every lookup stalls on memory. The load should index IDs without paying that cost for each event, and the index must stay exactly what it is today.

Right now EventIdIndex::Append(id) calls the private numberOf on the ID itself. numberOf checks that the ID has six characters and turns it into a number, or returns -1. appendEvent runs this on the thread that keeps events, long after a reader thread made each event in MakeEvents. So reading IDCode's characters probably misses the cache for every event. The cheapest fix is to work out the number where the text is hot, inside MakeEvents right after EventFromTags, and carry it beside the event. For that, NumberOf has to be public and static. It should take a QStringView so it works on any text. I'll add an Append(id, number) overload and keep Append(id) as a wrapper over it, so other callers stay the same. The two-argument Append uses only the given number for the six-digit path. For the others_ hash it still needs the QString id, but only when the number is negative.

Other code has to change with it. Piece gets an idNumbers vector. MakeEvents fills it when given a pointer. keepEvent and appendEvent pass an optional number along, and fall back to NumberOf when none is given. readEvents fills the vector too. I still need to check that every place that builds a made Piece fills idNumbers to match events. Otherwise readFile indexes past the end. A test should load IDs that are six digits, not six digits, and repeated, and check Find, the shared_ flag and Remove against the single-argument path.